A lane piece keeps two separate records of whether its answer's head was judged: a plain flag and an atomic one. They can disagree, and the main thread reads the plain one. Each piece should keep one record, readable from either thread. Also, bytes that a lane receives should count toward the tick in which they are drained, so the tick's "any bytes" check and job speeds reflect lane traffic.

Today HeaderCallback sets the plain headDone once the answer proves to be the asked range. WriteCallback checks headDone to catch a body that arrives without a judged head, which it treats as an unfollowed redirect. End checks it before it flushes, and FinishLanePiece copies it into transfer->headDone. LanePiece already carries std::atomic headKnown, which is meant to be readable across threads, so headDone duplicates it. I will drop headDone and read headKnown instead. On the lane thread, in WriteCallback and End, a relaxed load is enough. FinishLanePiece runs on the main thread, so it uses an acquire load to see the piece's other fields. I still need to confirm that headKnown is stored at the same point where headDone was set, after the range check and not before it. Otherwise redirects or wrong ranges would pass as judged.

In Transfers::Tick the lanes are drained inside the per-job loop. That loop runs after anyBytes is read from bytesSinceTick_ and the counter is zeroed, so drained bytes miss the current tick. I will drain every file's lanes first, and I will give that loop a small helper that Checkpoint can share. A test should check that a redirect body still fails with the HTTP status, and that lane bytes show up in the same tick's speed.